Converting Windows-1252 text to UTF-8 is written out by hand in several places. Each table interop test, including the pack test, has its own copy, and one of the tool sources has its own UTF-8 appender. The copies already differ: the test versions stop at three-byte sequences. We want one conversion in the platform code-page layer that everything uses, with the five undefined Windows-1252 bytes handled the same way everywhere, so tests and tools cannot drift apart.

Today each interop test defines a local Utf8 helper. It runs every byte through platform::AnsiToUnicode and hand-encodes the code point as one, two or three UTF-8 bytes. The test compares Python oracle output against it and uses it to build the row specs it sends. Separately, a tool source keeps a private AppendUtf8 that also handles four-byte sequences. The tool also has UndefinedInAnsi, which lists 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows-1252 never yields a code point at or above 0x10000, so the test copies give correct output for now. Still, they are duplicates of logic that belongs beside AnsiToUnicode and UnicodeToAnsi.

I'll declare AppendUtf8 (full one-to-four-byte range) and AnsiToUtf8 (taking a string_view) in the platform header. AnsiToUtf8 maps the undefined bytes to U+FFFD, and I'll document that in the header comment. Whether AnsiToUnicode already returns U+FFFD for those bytes still needs a look, because the old test helper just encoded whatever it returned. The tool drops its private appender and pulls in the shared one with a using declaration, keeping UndefinedInAnsi. Both interop tests lose their Utf8 copies and call platform::AnsiToUtf8 directly.

A code-page test should pin down three things:
- "Café" plus the euro byte 0x80 converts to the expected two- and three-byte sequences.
- 0x81 becomes EF BF BD.
- AppendUtf8 of U+1F600 produces the four-byte form.